Report date parameters are built as local-zone date-times. On a day when summer time begins at midnight, 00:00 does not exist in that zone, so a date such as 01/12/2026 can lose its midnight or fail to convert. Dates and hours should be kept exactly as written, whatever the machine's zone.

Right now StrToDateTime parses "dd/MM/yyyy HH:mm" with QDateTime::fromString. When that fails it falls back to QDate::startOfDay, which shifts to the first hour that exists. TParam stores whatever QDateTime it receives. dateValueToDateTime and the tests all build local QDateTime values. The root problem is that a calendar value is being held in the local zone, and that zone skips hours. Instead of patching each call site with startOfDay, I am holding every such value in UTC through one helper, calendarDateTime, so the date and the wall-clock hour stay exactly as written. SetAsDateTime also normalises through that helper, so values built in any zone end up the same.

That choice affects several other places. AsString must emit the time without a "Z". AsDateTime must read "T" or space-separated text, and a text carrying a zone must keep the date and hour written in it. SQLite binding needs zone-free text too, always written with milliseconds, because Qt would otherwise add a "Z". The existing test expectations also need to build values through calendarDateTime, because a local QDateTime no longer compares equal to a UTC one. This period-screen test, for example, expects P_DTVENDAINI to equal calendarDateTime(QDate(2026, 12, 1)). Invalid text must still throw EConvertError.